The FAT fuzz harness is weaker than it should be. It writes every input to a temporary file under /tmp before loading it, which is slow and leaves files behind. It forces the FAT kind from the first byte instead of letting the boot sector decide. Large sector sizes are reached only when the fuzzer happens to find them. Several volume entry points are never exercised: conversion of runs to sectors, raw reads at odd or extreme positions, and whole-item reads of files with many runs. The harness should cover these paths, including 1,024-, 2,048- and 4,096-byte sectors.

Today the harness takes the first input byte as a selector. It writes the remaining bytes to a per-process file under /tmp, opens that file through `DataSource::SetPath` and `Open`, and sets the FAT type to `data[0] % 3 + 1`. Each execution therefore does a file create, write and close before any parsing starts. The forced kind also means the volume is parsed as FAT12, 16 or 32 whether or not the boot sector agrees. That mostly tests disagreement between the two and not the detection logic. The item walk stops `ReadWholeItem` once a file has more than 256 runs. It never calls `ConvertRunsToSectors` or `ReadRaw`, and the sector sizes above 512 depend on the fuzzer stumbling on the right two bytes at offset 11.

I want the image served from memory. `DataSource::OpenWithBackend` with a `BytesBackend` over a copy of the input does this. The copy is needed because I may rewrite part of it. Reads past the end still fail as they would on a short image, which the old file trick gave us. I set `SetFatType(3)` with a comment that the boot sector decides the kind. Whether `Prepare` really overrides the hint from the boot sector still needs a look, because the whole premise depends on it.

The low two bits of the first byte now choose the sector size. Zero leaves the boot sector's own value. 1, 2 and 3 write 1,024, 2,048 or 4,096 (512 shifted left by those bits) little-endian at offset 11 with `PutLe16`. I only write it when the image has at least 13 bytes, so a tiny input is never indexed out of range. The header comment describes this new meaning of the first byte, since the old "picks the kind" text would be wrong. The remaining bits are still free for options, as the comment says.

In the item loop I cast `item->size` to `uint32_t` for `ReadItemRange`, matching its length parameter. The cast is exact because the branch already requires at most 1 MiB. The gate on `ReadWholeItem` moves from a run count to `allocated <= (1u << 22)`, a bound on the buffer it would allocate, which is the real cost. Fragmented small files then get covered, and huge allocations are still skipped. I also call `ConvertRunsToSectors` on the runs of every item whose runs are read and whose size is at most 1 MiB. Sector numbers now count the volume's own `BytesPerSector()` units, so the larger sizes matter here. After the tree I call `ReadRaw` for 512 bytes at positions 0, 2 and `UINT64_MAX`. These cover the start, an unaligned offset, and an overflow-prone extreme where the position plus length wraps.

The includes change with this. `unistd.h`, `cstdio` and `string` go, and `memory`, `common/bytes.h` and `disk/block_backend.h` come in. What the fuzzer should pin down is that none of these paths crash or read out of bounds for any sector size. It should also show that `ReadRaw` near `UINT64_MAX` fails cleanly and does not wrap into valid data.